The timing benchmark that compares deleting a freshly built directory tree by hand against undoing the same tree through the change log looks biased. In every round the plain deletion always runs first, so the log replay may be helped by a warmer cache or file system. The comparison should be fair to both ways, and each measurement should be visible as it is taken.

Right now each of the two rounds runs two fixed blocks. The first builds the tree with a throwaway TUndoChanges and times the reverse-order DeleteFileA/RemoveDirectoryA loops. The second builds the tree again with a real log and times PerformUndo(umRollback). Both keep only the minimum time in best[0] and best[1]. Since plain always goes first, any warm-up cost, such as a cold directory cache or first-touch allocation, lands on plain and never on replay. I can't rule out that this skews the result. Running more rounds in the same order would not remove the bias.

I'll put an inner loop over two ways and choose replay as (way + round) % 2 == 1. Round 0 then runs plain first and round 1 runs replay first, so each way leads exactly once. That folds the two near-identical blocks into one body. Each pass builds the tree with a real log and keeps the returned TTree. The plain branch simply never replays its log, so the separate unused log goes away. The chosen branch updates best[replay ? 1 : 0] by reference, and allGone still only tracks the replay results. I'll also print a line for each pass with the round, the way and the time in ms, so uneven runs show up. The printed time comes from a second Now() call, so it is a little later than the stored one. That is fine for a diagnostic. There is nothing to test here beyond checking that each round prints one plain and one replay line in alternating order.